The scripted client session can list lines, run batch latency tests and speed tests, and read the line label. It cannot choose the tunnel protocol, dial or hang up a line, or report connection state. That makes it impossible to drive the "启动加速"/"停止加速" flow end to end against the dev service and its sim network without the GUI. The session should gain commands to pick mode one (PPTP) or two (L2TP), connect, disconnect, and print the status line, traffic, acceleration flag and connection state.

RunSessionCommand is a chain of cmd comparisons that call into the ClientSession and echo the relevant view text through PrintEvent. SessionCommandsHelp lists each command in the same column layout. Only line-listing, latency, label, wait and quit commands exist today, so the VPN side of the session, s.vpn, is never exercised. I add mode, connect, disconnect and status branches that call the existing handlers: rb_pptpClick, rb_lp2pClick, btn_connClick and btn_disconnClick. Each then prints the caption or status the UI would show. I call the click handlers rather than reaching into the dialer directly because that keeps the script on the same code path a user clicking the buttons would take. The printed text then comes from v.captions["protocollabel"] and v.statuslabel.text, not from something I reconstruct.

s.vpn may be null, so mode, connect and disconnect are gated on it. They then fall through to the existing else branch instead of crashing. mode also accepts only "1" or "2". status works without a VPN object: it prints statuslabel, datalabel, jiasulabel and s.ctx.accelerating as yes/no, and adds lastState only when s.vpn exists. Connecting probably needs the dev service's new sim network file for the sim dialer. A test should script mode 2, connect, wait, status and disconnect, and pin the protocollabel, status text and accelerating flip. It should also check that connect is rejected when no VPN object is present.